After an export to a spreadsheet or text file finishes, the main window gives no sign that it worked, apart from the absence of an error. The user needs a short status-bar note saying how many rows were exported and to which file. If the export fails, no such note should appear.

Today exportGrid runs the exporter on a worker through runLongCommand, and its completion callback just returns an empty QString. A successful export therefore ends silently. The failure path reports through Dialogs, and the export tests already check that. I want a confirmation that does not interrupt the user, so I'll use the window's status bar through a timed showStatusMessage helper, the same way saves and undo-of-save report. A modal message box would get in the way of repeated exports. The completion callback can't tell on its own whether the exporter threw. So a shared flag gets set after the exporter returns, and the message is only shown when that flag is set. The row count is taken from the model when the command starts.

In the export test file I'll assert the exact text "Exported N row(s) to PATH". The count has to use the singular for one row, and the path has to go through QDir::toNativeSeparators so the test holds on Windows. In the failure test, the status bar must not start with "Exported".